The folder sweeper misorders entries whose files carry very old write times. The standard library's file clock gives a time before 1882 as another date: a file written in 1850 reads as a date in the 25th century. So in least-recently-written order, such an entry looks like the newest instead of the oldest, and it survives while newer entries go. Write times should be compared as the file system holds them, across the whole range the file system can store. A test should show that an entry dated 1850 goes first.

Today the sweeper reads each file's time with fs::last_write_time. When that reports value_too_large, which happens after 2262, it falls back to lstat and places the entry a century before or after now (host_internal::kCentury). That fallback only covers times the library refuses to read. A time before 1882 is not refused. The library converts it and returns a wrong date. For 1850 that date lands in the 25th century, so the entry counts as the most recently written, and no error branch ever sees it.

The cause is the conversion itself, so another special case on top of file_time_type will not fix it. The library gives no error for these times, so there is nothing to branch on. I will stop using the library's file clock for write times. I will read st_mtim with lstat into a plain struct of int64 seconds and nanoseconds since 1970, named FileWriteTime, with a defaulted operator<=> so ordering works as it did before. lstat also gives the size, so one call covers both values the measuring code needs. The current time comes from clock_gettime(CLOCK_REALTIME) in the same form. That also lets me drop the century fallback and the LongestWait include.

Ages now come from subtracting two FileWriteTime values. Seconds can span any int64 value, so the subtraction must saturate instead of overflow. When the nanoseconds of the later time are smaller, one whole second has to be borrowed, and OldEnough needs to know whether a fraction of a second is left over so the minimum-age comparison keeps its meaning. An entry dated far in the future still comes out with a negative age, so the minimum age does not shield it, and it still counts and can go. The comment above the existing future-dates test should say the clocks' range (2262) rather than only the file clock's range.

In the tests, the block that dates the files in MakeEntryBeyondTheFileClock moves into a free helper, DateEntry. It sets both .bin and .key of an entry with utimensat, reads each back with stat, and returns false when the stored seconds differ. The new test can then use the same helper and skip the test instead of failing when a file system cannot hold the date. ext4 holds only 1901 to 2446, so the 1850 case needs a file system that stores wider times. /dev/shm is a memory file system and probably does. For that, the TempDir test helper needs an optional base folder, defaulting to the system temporary folder so existing callers stay the same.

The new test writes three entries of 1000 bytes each, named 1000, 1001 and 1002, and dates them 1850, 1970 and 2030. It sweeps with a 2500-byte budget, least-recently-written order, a minimum age of 0, and no incoming bytes. The target is 90% of the budget, so 2250, and the 3000 bytes must lose exactly one entry. The test expects Sweep to return true and only 1001 and 1002 to remain. Under the old code the 1850 entry would read as the newest, so 1970 would go instead, and the test would fail. The test skips when /dev/shm is missing or cannot hold 1850.

The existing future-dates test should keep passing unchanged, which checks that entries dated past 2262 are still counted and removed. I also need to check the other users of EntryFolder::newestWrite and OldEnough for any leftover file_time_type arithmetic.